Raw QCoreApplication::processEvents() calls are scattered through the update form, main window, download engine, verbose listing and printout code. Some repaint a status line, others keep long loops responsive. The two purposes should be named so that each can later be tuned separately in one place.

Today each site pumps the event loop itself. TUpdateForm::ShowListStatus ends with a direct processEvents, and SearchLocalFiles hands ScanHintFolder a lambda that does nothing but call it. The same bare call appears in TDownloadEngine::Status, the archive progress callback, TVerboseForm::ListFolder, THunkPrintout::ShowStatus and HandleCommandLine. Nothing at these sites says whether the intent is "make this status text visible now" or "let the user cancel a long loop". I want two helpers in a small dialogs header. ShowStatusNow is for places that just set status text. ProcessPendingMessages is for loop callbacks and general pumping.

For now both helpers just call processEvents, so behaviour should not change. In this file both sites use ProcessPendingMessages. Because it is a plain void function, I can pass it to ScanHintFolder directly instead of wrapping it in a lambda. That needs a check that the callback parameter accepts a function pointer. Tests only need to confirm that scanning and cancellation behave as they did before.